SimulationOptions::valid() accepts a step dt that is too small to move the time at the ends of the window, for example a tiny dt with large t_start or t_end. The time grid then collapses and many steps share one time. Such options should be rejected as invalid.

At present valid() checks that dt > 0, that t_start < t_end and that store_every != 0. It also requires that (t_end - t_start)/dt + 1e-9 stays below kMaxStepQuotient. None of this asks whether adding dt actually changes a time value. The spacing between doubles grows with |t|, so a positive dt can vanish when added at large magnitudes, and t + dt then equals t. The step count can still look reasonable while the times do not advance. I'll add time_grid_resolves(), which tests t_start + dt != t_start and t_end - dt != t_end. The ends are where |t| peaks inside the window, so they are the binding points. valid() will AND this test in after the quotient check.

expected_step_count is documented to return 0 when options are not valid, so it probably rejects these options too. I still need to check that. The header comment on valid() needs updating. Tests should cover a dt that vanishes at a large t_start, one that vanishes at a large t_end, and a normal case that still passes.